Syntax highlighting slows down on long files. At every character, the line scanner tries every region and every state change, even when nothing could possibly begin with that character. Lines should colour exactly as they do now, but the scanner should spend far less time on positions where no rule can match.

Right now openRegion and changeState take the top of m_stack. They then loop over every entry in m_rules.regions or m_rules.stateChanges, skip the ones that aren't active for the current element, and try the rest at m_pos. Most positions in a line can't start any region or state change, so that whole loop is wasted work at almost every character. I want a cheap way to reject early. When the rules finish loading, I'll collect the set of characters that regions can start with and a separate set for state changes. Each scanner method then returns false right away if m_text[m_pos] can't start anything. That means resolveStateChanges becomes a broader finish step, and it also exposes regionStarts and changeStarts. Callers of the old name need to be updated.

The same idea works for keyword lookup. SyntaxWordList can record the first character of each word, with case folding applied through m_ignoreCase. contains can check that before doing the copy. Start characters have to respect the same case rules and escape handling as the real matchers do. Otherwise a region that ought to open gets skipped without any sign. The test I want highlights the same text before and after the change, including regions that are case-insensitive, and checks that the colours are identical.